The test sources for the kelvorn-io tool don't match the project's formatting. Some statements run past the column limit, and some continuations wrap awkwardly. Reformat them so a formatter check passes cleanly and future edits produce clean, reviewable diffs. No test's meaning should change.

In the ExitStatuses test, the EXPECT_EQ on err.str() keeps its first argument on the opening line and lets the long adjacent-literal message hang under it, aligned to the message's first string literal. That message is the one reporting two attached Kelvorn boards and asking for --serial. A formatter wants to break right after the open parenthesis and align both arguments, with the two string pieces stacked. I'll rewrap it that way. The literal text stays byte-for-byte the same, split across two adjacent literals that concatenate exactly as before, so the expected message "...A1B2C3 D4E5F6\n" is unchanged.

Another test file has the same problem in a one-line for loop that adds close actions for the pipe fds. I'll move its body onto its own line. That file also has an adapter-log assertion being dropped, which is a behavioural change rather than formatting; it needs its own justification. To check this work, run the formatter in check mode and make sure ExitStatuses still passes with identical expectations.